The demo sandbox only works under Wine. On Windows it creates dosdevices links that Windows cannot make, and it names the game folder as a Wine drive C path that means nothing there. The demo should build its sandbox and open its windows on Windows too.

The header comments say that BuildDemoSandbox lays out a Wine prefix with system.reg, dosdevices and drive_c, and that EnterDemoSandbox points WINEPREFIX at it. On Windows the registry calls go to the real registry, so WINEPREFIX has no effect there. The "C:\Cavedog\TotalA" text also names no real folder, because drive C is the machine's own. The demo cannot write HKEY_LOCAL_MACHINE, so I won't try to fake a machine-wide key. Instead, EnterDemoSandbox on Windows redirects this process's HKEY_LOCAL_MACHINE to a volatile key under the user's own hive that names the game folder. That is UseDemoRegistry in the registry header. The game folder text then becomes the folder's real path.

In this header I document both Windows differences. The prefix has no drive links on Windows, and EnterDemoSandbox sets up the registry redirect instead of setting WINEPREFIX. Elsewhere, the sandbox code skips the dosdevices symlink on Windows and writes paths as UTF-8. The registry tests that read system.reg are skipped on Windows. Tests should check that the redirected key returns the real game folder path. It is also worth checking paths that reach MAX_PATH.